Loading a translation file whose header holds many "name=value" lines is slow, and it is slow even when only the parameters are read, as when the languages are listed. We want a benchmark that measures this case so that any speed-up to header reading can be shown and kept.

The existing benchmarks, such as BM_ReadTranslation and BM_SwitchConstants, cover reading a whole translation and switching constants. None of them stresses the header on its own. Header lines are kept the way SetParamValue keeps them: a name met again, compared without case, replaces its line. As far as I can tell, each new name is checked against all the lines read so far, so the cost probably grows with the square of the header's length. I am about to replace that search with an index, and I want a number that shows the change and guards it afterwards.

I build a static QByteArray of 100,000 "ParamN=value" lines ended by "\r\n". Every tenth line reuses the name of an earlier one, so the replace path also runs and not only appends. A "[FormMain]" line closes the header. Each iteration loads these bytes through Text_LoadFromBytes with bParamsOnly set to true, so only the header is timed. DoNotOptimize on Params().size() keeps the result from being thrown away, and SetBytesProcessed reports throughput. The correctness of replacing and removing lines belongs to the reader tests, not to this benchmark.